Two statements in the command-line and key-script tests do not match the project's formatter output. One is the loop over option names in the help-output test. The other is the ParseKeyScript call in the key-script parsing test. Running the formatter therefore produces a non-empty diff and any formatting check fails. These tests should be brought into line with the formatter, with no change to what they test.

Today the range-for in HelpListsEveryOption keeps the brace list on the same line as `for (const char* opt :` and wraps its elements at a deep continuation indent. The ASSERT_TRUE around app::ParseKeyScript in ParsesTimesKeysAndText keeps the long script literal on the call's opening line and aligns the following arguments under the open parenthesis. The line-length limit probably forces the formatter to break both statements differently. For the loop, it puts the brace list on its own line under the for-header and packs the option strings more evenly. For the call, it breaks right after the open parenthesis and fits the literal and the remaining arguments on a single continuation line.

I want to do exactly what the formatter would emit rather than hand-tune it, so the next formatting pass leaves the file alone. The content must stay identical. That means the same seventeen option strings in the same order, the same key-script text including the quoted "a b" and the comment, the same "s" source name, and the same `<< error` streaming. The assertions that follow, such as the four-line count and the 12.5s offset, do not change. No new test is needed, since behaviour is untouched and the existing tests continue to cover it.